When the ASCII writer fails partway through converting a result, for example because a box endpoint as large as 2^(2^36) needs an integer that no heap block can hold, the whole process dies. It should instead stop that block where it is and print why on the error stream. It should report the result as not delivered, so the program ends with status 1 and without "QKOK", and the process should keep running. Today a single oversized answer takes the kernel down with no explanation, and callers cannot tell a lost result from a crash.

Right now io_output picks its stream (file_write or stdout), writes the whole block and then checks ferror and fclose. A heap exhaustion during a number conversion goes to qkgc_abort. Because io_output runs outside a command, no recovery point is armed, so that failure ends the process. The reader had a hand-written sigsetjmp block inside io_read_blocks for the same reason. The header comment now promises that a failure in any call made outside a command ends just that call: it returns its refusal value, keeps the failure's text, pops its bracket hooks, and the calls after it refuse until qk_reset_all. The writer should follow that rule.

I'd rather not copy the reader's sigsetjmp block into the writer. I'll move the block-writing body into a static io_write_block and have io_output run it under the same door protection the host entry points use, with QK_ASCII_LOST as the refusal value. The reader's hand-rolled block can probably be reduced to a plain helper under that protection too. That gives one recovery path, with the hook restoring and the qk_needs_reset handling in a single place. Keeping the fclose and the file_write reset in io_output, after the protected part, means the stream is still closed and forgotten when the block is cut short. The lost case has to be checked before the ferror branch, and its message has to use qk_get_error ("Unable to allocate memory"), not strerror(errno), which would say something unrelated.

The test has to run in a child through qk_fork_reporter, because the current behaviour kills the process. It raises mpfr's emax to the maximum and appends a one-element box with both ends at 2^(2^36). It writes to an open_memstream, points stderr at a tmpfile, and calls io_output(17) with sortie 1 and qk_out_isol 29. It should check three things: the return is QK_ASCII_LOST; the buffer starts with "#vars []\n#coeffring interval" but does not end with ']', so the block was cut short; and the error stream holds "Unable to write the result: Unable to allocate memory". A missing report means the child died.